The comment on SoftFx3NarrowBlt says anything past the 32-bit range, on the destination's side or the source's, is cut from both together. The function does not narrow the destination's far edge, so callers reading it may wrongly count on that edge being held. The description should match what the function guarantees.

The comment says a blit of `rect` placed at (x, y) is narrowed to 32 bits by cutting whatever lies past the range on either side from both together, and that the function returns false when nothing can land. As I read the function, the two sides are not treated alike. On the near side, a point or near edge below the range moves the point and the rectangle's near edge on together until both are inside it, so the pixels that land keep their places. On the far side, only the source rectangle's right and bottom are held to the range. The destination's far edge, the point plus the width or height, can still pass INT32_MAX. It returns false when the point itself lies past the range or the rectangle ends up empty.

I could make the function clip the destination's far edge too. But every blit already clips to its surface, which cuts that edge anyway, so I am correcting the documentation instead of adding a second clip. The comment should say that the surface clip is what handles that edge, and it should list both conditions that return false. A test should pin this down. A point near the top of the range with a wide rectangle should keep its full source width and leave the far edge to the surface clip. A point past the range should return false.